Saving a BMP makes a full in-memory copy of the whole file, with every row duplicated, before writing it out. For large pictures this doubles peak memory and can fail with out-of-memory even when the image itself fits. Where the row data is byte-aligned, saving should write rows straight from the picture's own memory, and the file on disk must not change. That means rows stored bottom-up, zeroed row padding, and the correct size fields. A write that fails partway through must still leave no file behind.

Right now EncodeBmp sizes one vector to pixelOffset plus stride times height. It copies the headers and colour table into it, then memcpy's each row into its bottom-up slot and masks trailing index bits when the format is indexed. WriteWholeFileReplacing gets that vector, and WriteAll pushes it out with write() in chunks. So every save holds the whole pixel payload twice. The mask only matters when a row's bit count is not a multiple of 8. For every other layout the copy is pure overhead.

My plan is to have the encoder produce an ordered list of pieces: an owned head with the headers, table and, only when rows end in padding bits, the copied rows, followed by borrowed spans. For byte-aligned rows I append each source row, walking y from the bottom, and then up to three zero bytes of padding from a static buffer. bfSize has to come from pixelOffset plus imageBytes, because the head no longer holds the pixels. EncodeBmp stays as a wrapper that flattens the pieces, for callers that want bytes. The save entry point uses encodeFile when an encoder has one and falls back to encode into the head otherwise. Streaming rows straight to the descriptor from inside the encoder would also work, but that breaks the temporary-file-then-rename flow and mixes encoding with I/O. A piece list keeps the writer generic.

WriteAll then issues writev with up to IOV_MAX pieces per call. It has to handle short writes that stop inside a piece by tracking the next piece and an offset into it. It treats a zero return as EIO, retries on EINTR, and keeps the injected-fault limit by capping the batch at the remaining room. A picture with two iovecs per row can go past IOV_MAX, so batching across calls is a real path that needs exercising.

The test should save 24-bit images with padded rows (width 5) and unpadded rows (width 4), a one-row 32-bit image, and a 16-bit image with padding. It should give the three larger ones enough rows that one writev cannot take them all, check that the file length is 54 plus stride times height, check each row lands bottom-up with zero padding, and inject ENOSPC halfway through the rows to confirm the save returns E_FAIL and the folder stays empty.